When an LTO report check fails, the job card in the runner shows no clear failed mark in its title and does not say where the verification PDF went. A user has to open the details to find the report. The card should show at a glance that the check failed and give the report's path on its status line.

The LTO handler test already runs a job with a chosen folder. It checks that the card title contains the "Verifying LTO report checksums from …" text and that the Tape.csv-temp_verif.pdf report exists on disk. It says nothing about what the card shows once the job ends. The LUT page test in the same change pins the same idea: the title starts with tlv::MARK_OK and the status line names the written file. For the LTO case I want the same glance: a title that starts with tlv::MARK_KO and a status line that reads "Report: " followed by the report's full path.

The handler probably has to publish that final status text, and the job result has to reach the card's title mark. Both still need a look in the handler and the runner. The test should assert the exact status string rather than a substring, so the path format is pinned. It should assert the KO mark as a prefix, so a checksum mismatch is never shown as success.